When a sine is playing from the generator and the user changes its frequency, the running loop is thrown away. A freshly rendered loop starts over from its own starting phase. This puts a click, a sample-to-sample step, into the output, which spoils anything measured across the change, such as distortion or a frequency sweep.

What I want is this: while a sine is playing, changing only its frequency carries on at the phase already reached, so the waveform never jumps. The new tone should then play on steadily at its correct level.

Today SetGeneratorSignal renders a whole new loop for any accepted signal and hands it to InstallGenerator, which swaps the output buffer. A new sine starts at its own phaseDegrees, whatever point the old loop had reached. That discontinuity is the click. To avoid it, the new loop has to begin at a frame whose position in the old tone I can compute exactly. It also has to be queued ahead of time rather than swapped in at once, because I cannot know precisely which frame the audio thread is on when the call lands.

My plan is a glide path that runs only when the playing signal is a sine and the next signal differs from it just in frequency. GlidesFrom compares the two with frequency and phase neutralised. The takeover frame is the buffer's FramesAdvanced plus a fifth of a second, plus an allowance for rendering the new loop on a slow machine. SinePhaseAfter gives the old tone's phase at that frame, reducing by whole periods first so the product stays inside 64 bits. I render the new loop starting at that phase and pass it to ContinueWith on the output buffer. To support this, the output buffer interface, the looping sample store, the PortAudio buffer and the simulated bench buffer each need a frame counter and a pending loop that replaces the current one at an exact frame. CDSCapture also has to remember which sine is playing and from which frame it started. InstallGenerator forgets that record, so any other kind of signal falls back to the old full install.

There are several edge cases. A second change that arrives before the first one has taken over is refused, and I fall back to a normal install; ContinueWith also refuses a frame that has already passed. An allocation failure falls back the same way. The simulated buffer can only count whole frames when it runs at the capture rate, so it refuses otherwise.

The test plays a 1000 Hz sine at -1 dBFS and then moves it through 3000, 437.5 and 2999.99 Hz. Between changes it delivers blocks for three seconds, which covers the fifth of a second plus up to about 1.4 s of rendering. It then checks that no step between adjacent left samples exceeds the steepest step of a 3000 Hz tone, plus one count. Finally it checks that the last second reads -1 dBFS at 2999.99 Hz, within 0.05 dB.